The game only offers two opponent levels, classic and expert, and keeps no measure of how strong the player actually is. Players want a "Match my level" option that picks opponents near their own strength for a fresh match. That needs a per-variant rating, updated when a match ends and shown on the Statistics tab.

In PlayChosen, a fresh match only handles a kept match. If one exists, it is counted as given up and its file is forgotten. The options then go to MatchKeeper unchanged. Nothing reads a "match my level" setting, so options.opponents is always the level saved in the settings. The rating itself is kept elsewhere: MatchKeeper will call RateMatch when a match is decided, and the statistics page will show it. So what I need here is the point where a new match starts. There, if options.matchMyLevel is set, options.opponents is replaced with LevelNearPlayer(start.memory.statistics, options).

I restructure the else-if into an else that holds both the kept-match handling and the level choice. The level choice must run for every fresh start, with or without a kept match. It must not run on the continue branch, because a resumed match keeps its own opponents. It also has to happen before the MatchKeeper is built, so the keeper records the chosen level. LevelNearPlayer probably has to handle a variant with no rating yet. Tests should pin down that the settings round-trip every level and the match-my-level flag, and that old files read as before.